kestactl and the window do not read the same settings. Each program takes its settings file from its own executable name, so a script that runs kestactl never sees the database the window is configured for. Both programs should use the window's settings file, both portable and installed. Also, working out the paths should not leave an empty Bases folder behind when the tables live somewhere else.

Right now LocateAppFiles builds the ini name as exe.completeBaseName() + ".ini". The window and kestactl sit in the same bin folder, so they end up with two separate files, and kestactl knows nothing of the window's Database section. I want one fixed name, kesta-awp.ini, exposed as an extern constant so other code can point at it, and not a mapping from each executable. The rules for portable, installed and fall-back stay as they are, including the first-run copy from beside the executable. Only the name changes.

LocateAppFiles also runs QDir().mkpath(paths.BasesDir) every time. For kestactl that is wrong, because it may be given another folder or a server, and then it leaves a stray empty Bases folder. I'll drop that call, and whoever opens the local tables creates the folder it actually uses. That code probably still needs a look to confirm it does the mkpath itself. Tests should check that both executables resolve to the same IniPath in each layout. They should check that no Bases folder exists after locating paths, whether beside the exe or under the data folder. They should also check that a refused database section leaves no empty folder.